The highscore code reads the whole highscore file into memory whatever its size. A huge or hand-made file, far larger than the few hundred bytes the game writes, costs its full size in memory on every load. The table should come from only a bounded start of the file, and in-place masking should refuse such a file. A table that cannot be saved also fails silently today, and it should be reported on standard error.

Right now ScrambleFileInPlace and LoadHighscoreTable both call ReadWholeFile with no size bound, so a large file at the highscore path is read in full before anything is decoded. InsertHighscore returns 0 when ReplaceWholeFile fails and says nothing about it. The whole-file helper is getting a maxBytes parameter and a ReadFileStart sibling, so the header needs a limit to pass. I'm adding kHighscoreReadLimit at 64 KiB, which is far above what 33 lines need, and <cstddef> for size_t. The two readers use the limit differently. Loading reads only the start of the file with ReadFileStart, so an oversized file still gives its first lines and everything after is ignored, which matches how lines after the 33rd are already ignored. Masking in place rewrites the whole file, so reading just a prefix there would truncate it. ScrambleFileInPlace must therefore use ReadWholeFile with the limit and return 0 for a longer file, leaving it untouched.

The header comments need to say this. The list of cases where ScrambleFileInPlace answers 0 gains "longer than kHighscoreReadLimit". LoadHighscoreTable's comment gains the byte cutoff. InsertHighscore's comment should mention that a failure is printed to standard error. Tests should check three things: a file just over the limit makes ScrambleFileInPlace return 0 with the bytes on disk unchanged, a large file with valid leading lines still loads those rows, and a failed write returns 0.